The buffer pool test still includes its header from the old "quillmoss/bridge" location, which no longer matches where the buffer pool lives. The test should build against the header's current home and follow the project's formatting rules, so it compiles and passes format checks again.

The test pulls in the pool through "quillmoss/bridge/buffer_pool.h". The buffer pool now lives under core, so the include has to become "core/buffer_pool.h". Otherwise the test fails to compile, or it silently binds to a stale copy if one remains. I could add a forwarding header at the old path instead. That would keep the confusing bridge path alive, though, so pointing the test straight at the core header is cleaner. I still need to check that the build target for this test has the right include root, so that "core/..." resolves and the test links against whatever library now provides BufferPool.

While I'm in the file, the cases table in CapacityIsAPowerOfTwoOfAtLeast4096 sits on one overlong line. I'm rewrapping it into aligned rows so the formatter accepts it. This is layout only. The table still expects requests of 0 and 1 to map to 4096, 4097 to 8192, 65536 to 65536, and 65537 to 131072, so the test keeps pinning the power-of-two rounding with the 4096 floor.